The raw printer still reaches into the app layer for this station's working folder. Station-level facts such as the working folder, the settings and the open tables are being gathered into their own station area. The printer should take the working folder from there, like backup, restore and the data-folder screen do, so that reports do not depend on app code.

The TRawPrinter constructor opens its raw destination by passing the port and app::workingFolder() to openRawDestination. It calls failed with the error if nothing opens. That is its only tie to the app layer here, and it comes through the app/station.h include. The station pieces are moving into a station namespace, with the header at station/this_station.h. Backup, restore, the utility support and the data-folder screen are switching to station::workingFolder() and station::settings(). If the printer stays on the old header, reports keep pulling in the app layer for one folder lookup.

I will swap the include and call station::workingFolder() with the same arguments. The destination opening, the failure path and the line and page handling stay as they are. I am not adding a wrapper or a forwarding alias, because the other callers are being moved outright. A test should check that a relative or file port still resolves against the station's working folder.